The delay line in the effects code processes its ring one frame at a time, while other effects such as the reverb combs already have SSE2 and AVX2 forms. I want the delay line to take several frames per vector on processors that support it. The output must stay bit-for-bit the same as the frame-by-frame form in every case: fixed and variable rings, a read position on, just behind or just ahead of the write position, and zeros and denormals that must be stored as +0.0. That keeps existing renders and tests unchanged.

Today `DelayLine::process` walks the block in stretches in which neither the write nor the read index wraps. Inside a stretch it goes frame by frame. A fixed ring stores `flushTiny(x * feedback)`, a variable ring stores `flushTiny((written[n] + x) * feedback)`, and the channel gets `delayed[n] + x`. `flushTiny` turns anything with an all-zero exponent into +0.0, so a fading ring never lingers in denormals. The stretch structure already removes the wrap tests, so the inner loop of each stretch can become a swappable run function. `process` would pick that function once per call from `simdPath()`: AVX2, then SSE2, then the plain form. The flushing would move out of this file and into the run forms.

The hard part is aliasing. Written and delayed both point into the same ring. When the read index sits behind the write index by fewer frames than a vector holds, frame n reads what an earlier frame in the same vector has just written. At gap 0 it reads its own write, which is the documented behaviour: a read at the write position sees the value just written. A naive load-compute-store vector would read stale values there. When the read index is ahead, each vector loads before it stores, so the straightforward form is correct. For that reason I would pass the run a `readsAhead` flag (read > write) along with `recirculates`. Each vector form can then take the fast path when there is no overlap and probably fall back to something narrower near the write position. The `__restrict` on `channel` also has to go, since the run is now just pointers in a struct.

The vector forms have to reproduce the flush exactly, so -0.0 and denormals must come out as +0.0 bits, not merely as equal values. That is why the comparisons must be on bits rather than floats.

The test should build a small ring with its write position away from both ends and a run length that is not a multiple of 4 or 8, so the tail frames are exercised. It should place the read position across a spread of gaps that straddle the SSE2 and AVX2 widths on both sides (-17, -9, -8, -7, -4, -3, -1, 0, 1, 3, 4, 5, 8, 9, 12), for both ring kinds. It should seed -0.0 and denormals into the ring and the channel, run the plain form and each vector form on copies, and compare every ring and channel value by bits. A form the build or processor lacks, judged against `bestSimdPath()`, should be skipped with a printed note rather than failed.